A form post that names none of its form's fields still shows "Saved." even though nothing was taken. An example is a post whose pairs are all unknown, out of range, or belong to another unit. The notice should appear only when the post actually carried at least one of the form's own fields, so users are not told a save happened when none did.

Today the saved notice depends only on a post having pairs, not being sent, no refusals, and no busy timeout. In Vam_Post that is the `fields && Refusal_Count() == 0` test. Nothing records whether any pair matched a field of the form. A post made entirely of foreign or unrecognised names therefore looks the same as a real save. I'll add a per-request flag beside the refusal state in this file. It is set through a note call, reset in Clear_Refusals, and read through a query that also counts refusals as evidence that a field was named. A pair that was refused still named a field.

Each apply path has to call the note where it decides a pair is its own. That covers the VAM field match, access and door fields, unit rows past the rights and record checks, combination row and condition fields, and logic condition and server fields. In the unit path the note goes before the untouched skip, because a field left as it stood still counts. Tests should cover three cases: a post of only foreign names shows no "Saved.", a post of untouched own fields does show it, and the flag does not carry over to the next request.